The rule for spotting an unfinished recording (a name ending ".recording.mov") and working out the movie name it becomes is written out by hand in several places. These copies can drift apart. I want one shared rule for it. Helper's folder record type also shares its name with the RecordingsFolder class, which is confusing.

Right now isRecordingName keeps its own static ".recording.mov" suffix. It chops that suffix off, adds ".mov" back, and asks Helper::isMovieName about the result. RecordingSession::endMovie runs its own endsWith(".recording.mov") test on the full path. The writer is probably the one that picks the ".recording.mov" name, so the knowledge should live next to it. I plan to have platform/MovieWriter.h offer isRecordingFileName and finalNameFor and call them from both places. endMovie will pass QFileInfo(path).fileName(), because the check is about the file name, not the folder. Adding a second local helper here would only leave two copies again.

While I'm in here I'll rename Helper::RecordingsFolder to Helper::RecordingsPlace. In cleanEvery a Helper::RecordingsFolder sits right beside a RecordingsFolder being built from it, which is hard to read. The rename touches Helper's declarations and definitions, recordingsFolderAgain, placeInRecordingsFolder, and the tests. Tests should check these cases. A ".recording.mov" name whose final ".mov" name passes isMovieName is accepted. A plain ".mov" is rejected. A stem that isMovieName refuses is rejected. finalNameFor should probably give the same name the old chop-and-append produced.